The batch command-line run prints every message, caption and question in Russian, the program's own words, so users who do not read Russian cannot follow what went wrong. They want an option to get these messages in English, with Russian kept as the default. Any language other than Russian or English should be refused like other bad arguments.

Today the batch option parser has no language setting, and the batch dialogs write message boxes to stderr exactly as the program phrases them, in Russian. I'm adding a `--lang` option that accepts `ru` or `en`. It defaults to `ru`, so a run without the flag prints exactly what it prints now. Any other value, such as `fr`, takes the same refusal path as the other bad options: exit code 2, a message naming `--lang`, and the usage line. Translation belongs in the batch dialogs as a lookup table from original text to English. Captions and texts get translated only when they are printed. The recorded messages keep the original words, because the batch run compares against those when it judges outcomes.

In the parser tests I want to pin down three things: the default is "ru", "en" and "ru" both parse, and "fr" is refused with "--lang" in the error. Other tests cover the table itself: each original appears once, and no English entry contains Cyrillic. The whole-run test checks English output with the flag and the Russian output unchanged without it.